The joystick reading the console produces is off by one. A centred stick reads -1 instead of 0, and full right reads 126 instead of 127. Centred, the test screen's cross sits at -2 units rather than at the origin. The reading should be exactly the pot less 128, so the stick's rest position is true zero and the range is symmetric. Games and the test screen can then treat the stick's middle as neutral.

The executive currently stores at 0xC004 the value the comparator's successive-approximation search finds, which is the largest DAC value below the pot, less 128. The result is pot - 129, except that pot 0 stays at 0 and reads -128. So a stick at rest reads -1, full right reads 126, half right lands in 50..56, and half left lands in -59..-53. The libretro test pins those odd values, and the ROM tests describe the same skew. The cross test has the centre at -2 units, and the analog turning comment says pot - 129. I want the reading to be plainly pot - 128, so centre is 0, full right is 127, and full left is still -128.

In this test file I only need to restate the comment and shift every case but full left up by one. Rest and dead zone become 0, half right becomes 51..57, full right becomes 127, half left becomes -58..-52, and d-pad right over a held-left stick becomes 127. Elsewhere, the analog turning cases move to the new mapping. Their dead zone is described as |x| under 8, and that should get a case on each side of the boundary, 7 and -8. The cross test should expect 0 when the stick is centred. The ROM's read routine itself still needs checking to confirm it now yields exactly pot - 128 at both ends.